The command-line tool cannot be built without Qt, because this source file always pulls in the built-in map's local tile support. I want a Qt-free build to compile and still work for every other source. In that build, the Atlas and Etopo2 should simply stay undrawn.

Right now prepare_local_drawing returns early unless the entry is a local source or its geometry is Etopo2. For those entries it calls atlas::ensure_offscreen_gui and atlas::install_local_tile_maker. It also includes atlas/local_tiles.h unconditionally. Both tie this file to the Qt-backed atlas code, so a build without Qt cannot compile or link it. That is probably also why the tests are moving away from POSIX-only helpers: they need to run on more build setups.

I'll guard the include and the two calls with a VG_NO_ATLAS macro. Under that macro the function keeps its early-return check and then does nothing. A `(void)entry` cast and a comment explain that the Atlas and Etopo2 stay undrawn. I prefer this to a stub atlas library. A stub would pretend drawing works, and its missing symbols would be another way for the build to fail. The build files still need a look to confirm they define VG_NO_ATLAS and leave the atlas sources out when Qt is absent. A test in the no-Qt configuration should check that choosing a local or Etopo2 entry does not crash. Other sources should keep fetching as before.